When I take a picture of a large timeline chart with QWidget::grab, for an export, a print or a drag image, labels that are not laid out yet are missing or incomplete in the image, just as they briefly are on the screen. The screen catches up once the background measuring finishes, but a picture is taken once and never corrected. A picture of the chart should match what a fresh chart paints, immediately and without waiting.

Today TLine::paintItems decides whether a paint is "on the screen" with painter->device() == this, plus visibility, the row count being above SmallChart, and the area lying inside visibleRegion(). When only the screen is painted, that test is fine. But grab() renders the widget by redirecting its normal paint, so the painter still reports the widget as its device. The grab is therefore mistaken for a screen paint. It gets the deferBand() treatment, and labels beyond the band are left to the background measuring. The resulting picture keeps those gaps. What really distinguishes the two cases is where the pixels go. I want to compare the paint engine's paintDevice() with the window's backing store paint device, guarding against a null backing store or paint engine. This is probably more reliable than tracking grab calls ourselves.

In shouldShowOnTheScreenWhatAFreshChartPaints I add a wide item with a distinct green background. Without any QTRY wait, I grab the chart's part under the viewport. The test asserts that the grab equals freshPart() and that a pixel at the new row's height is that green. This shows the new label was laid out in the same paint. The existing screen assertions stay as they are.